Several parts of the control-file reading each carry their own copy of the same helpers. Each has its own way of saying a repeated warning only once, its own check of whether a number fits an integer type, and its own way of printing a number in a message. The copies have drifted apart. The plot requests, for example, print a non-whole atom or band number cut down to its whole part rather than as written. I want one shared behaviour for each, so warnings read the same everywhere and are still said once per run.

Today `warnOfControlValue` keeps a static mutex and a set of keyword/value pairs, and `bwdfBinWidthOfControlFile` keeps another mutex and set keyed on the control file text. The plot code has a third, `firstTimeOf`, over whole messages. The range check for integer types appears twice, once in `readCaseInsensitiveKeywordFromFile` and once in `readWholeValue`. Messages print numbers through either `countText` in the plot code or `controlNumberText` in the energy-grid code. The two differ: `countText` casts anything under 1e18 to long long, so 7.5 prints as 7. `controlNumberText` prints a number in full only when it is finite, whole and under 1e15, and uses the stream's default form otherwise.

I'll move `firstTimeOf` next to `printWarningLine` and declare it in that header, so any caller can use it. Because all callers now share one set, each key needs a distinct prefix so they cannot collide: "control value\n" plus keyword and value, and "BWDF width\n" plus the control file. The plot messages stay as they are; they are whole message texts. `controlNumberFits<T>` becomes a template in the control-number header and replaces both inline checks with identical bounds. `controlNumberText` moves into this file beside `controlNumberOfWord`, and the plot code uses it in place of `countText`. The now unused mutex and set includes can go from the files that lost them.

The one visible behaviour change is in the plot warnings. A fractional atom or band number will now print as written, such as 2.5, and a huge one in exponent form. Tests should check that text, check that each warning still appears once under repeated and parallel reads, and check that an out-of-range count for an integer type still reads as 0 with its warning.